The test helpers can only simulate a plain click on a control. The wizard should ignore the second click of a double-click on its owner-drawn buttons, and a test needs to post other button notifications, such as BN_DOUBLECLICKED, to a control's parent, the way the control would.

Today clickControl either posts BM_CLICK to the control or posts WM_COMMAND to its parent. That WM_COMMAND is built from the control's id and a hard-coded BN_CLICKED. The notification code cannot be chosen, so a test cannot reproduce what an owner-drawn button sends on the second click of a double-click. That second click is the case the wizard's WM_COMMAND handling now has to ignore, because acting on it could take "Weiter" from the welcome page straight into an installation.

I'll move the parent-posting part into its own function that takes the notification as a WORD. The Command path of clickControl then just calls it with BN_CLICKED, so its behaviour does not change. The new function keeps the same checks: it returns false when there is no parent and otherwise reports whether PostMessageW succeeded. It needs a declaration in the header beside clickControl. A test should post BN_DOUBLECLICKED to the Next button on the welcome page and check that the page does not change.